When the drive field holds text with no drive letter, such as "STICK", or is left empty, clicking a save button quietly writes the config slot onto the volume of the working folder. The user never picked that volume and gets no notice. Such a text should name no drive. The save should write nothing anywhere and show the usual "could not be created" message, so the user sees the problem and picks a drive.

Right now a drive text without a letter falls back to the working folder's volume. The test asserts that with "STICK" typed and the working folder under root/e/sub, Config3 lands at the E slot with the default contents and no message box appears. That fallback is the bug. The drive box exists so the user chooses the target, and guessing from the working folder can put a slot on a volume nobody meant. The drive resolution code has to stop falling back. A text with no letter, empty included, should resolve to no drive, and the save path should then hit its existing failure branch. That branch shows "Datei 'Config3.ini' konnte nicht erstellt werden!\nLaufwerk gewählt? Schreibschutz vorhanden?". I would rather reuse that message than add a new one, because its "Laufwerk gewählt?" hint already fits this case.

The test should cover both "STICK" and the empty string in one loop. For each, it clears the boxes first and asserts exactly one box with that exact text, tagging the text in the failure output. After the loop it should confirm that nothing appears at the E slot, and also that no Config3.ini appears in the working folder itself. That second check guards against a fallback that writes relative to the current directory.